The application needs a shared scripting interpreter and an ensemble controller, reachable through the class provider like every other global service. Today neither exists there. Startup and shutdown order also has become fragile. The time controller now records its edits through the undo manager and flags frame changes on the queue. Parameter groups run Lua. But the time controller is still built last and torn down last, and undo and the Lua helpers go away mid-shutdown. Every service should come up after what it depends on and be released before it, so startup and exit never touch a dead singleton.

CreateSingleton builds the services in a hand-maintained order. It makes GpCTimeCtrl at the very end, after the VBO helpers. It builds GpCHalton and GpCQueue only after GpCUndo and GpCLuaMinicalc. DeleteSingleton tears down in a different order that mostly follows history. In it GpCUndo and GpCLuaMinicalc die fairly early, and GpCTimeCtrl is the last thing deleted. That was fine while the time controller stood alone. Now TimeCtrl_cls reaches into GetPCQueue() from MarkFrameChanged and ProcSetFrameMax. It also pushes command pairs into GetPCUndo() from PushValueCommand. Parameter groups become LuaBase_cls objects with restricted libraries and pull in the interpreter header. So the lifetimes have to follow real dependencies.

Two new services are needed: a LuaInterpreter_cls and an EnsembleCtrl_cls. I follow the existing pattern exactly. Each gets a forward declaration and an extern pointer in the header, a static getter on ClassProvider_cls, a nullptr-initialised global here, a new in CreateSingleton, and a delete-and-null in DeleteSingleton. I could have let a consumer own the interpreter, or create it lazily on first use. But every other shared object in this code goes through the provider with explicit creation and teardown. Keeping to that keeps the shutdown order in one place where I can reason about it.

For creation, I move GpCHalton, GpCQueue and GpCTimeCtrl up. The queue now exists before the time controller, which talks to it. GpCUndo follows the time controller, with only GpCSizeAdjuster between them. The interpreter goes in just before GpCLuaMinicalc, so both Lua objects are live before the texture, image and VBO providers that come after them. The ensemble controller goes in early, after the colour providers. I still need to check what its constructor touches, and whether anything built before it reaches for it.

For deletion, the key move is to push GpCUndo, GpCLuaInterpreter and GpCLuaMinicalc to the very end. Anything that logs an undo pair or evaluates a Lua expression while it shuts down then still finds them. I pull GpCTimeCtrl forward to sit after the image I/O teardown, with SizeAdjuster, ProjectReader and StringProvider. The comment that GpCImageIO waits for its saving threads stays put, and the PNG writer still outlives it. The queue is still deleted before the time controller. That is acceptable because MarkFrameChanged and ProcSetFrameMax null-check the queue pointer, and DeleteSingleton nulls it. I also sort the first few deletes (blur, colour curve, colour, ensemble) to the top. None of them is a dependency of anything later, as far as I can tell. The ensemble controller's destructor still deserves a look in case it reaches for the time controller or the queue.

Edge cases follow from the getters, which return raw pointers. Any code that runs during or after DeleteSingleton must tolerate nullptr. TimeCtrl's helpers already do. I should grep the new Lua and ensemble call sites for the same care. Deleting the interpreter after the minicalc or before it should not matter unless one wraps the other. I put the interpreter first and will confirm that neither holds a state owned by the other.

A test should create the singletons and exercise a TimeCtrl command. A SetCurrentFrameCommand should land in the undo stack and set the queue's frame-changed flag. Then DeleteSingleton should run cleanly. After teardown every global, including the two new ones, should read nullptr, and the new getters should return live objects between creation and deletion.